Players who hear with one ear, who wear headphones, or who use their own screen reader have nothing to help them. The cluck's left–right position is lost to a one-eared player, and the game cannot speak arbitrary text such as a key help line. The wanted result: these settings are honoured and a help key speaks the controls. The test recording of library calls must also capture all of this.

This file is the fake, recording version of the library used by the game's tests. Each entry point only calls Record with a readable line, such as "SpeakNumber(5)", or for a sound its name followed by "Volume(128)". The public header is gaining SpeakText, SetScreenReader, SetOneEar, SetHeadphones and Sound::Pitch. The real implementation forwards them to the engine, so the fake has to define them too, or the tests will not link.

I'll follow the existing style. SpeakText records the text unchanged. The three switches record "on" or "off", so the entry test can check "SetOneEar(off)" and "SetHeadphones(off)" ahead of "InitLib(5)". SetHeadphones returns true, because the fake can't fail to turn on HRTF. Sound::Pitch records "Pitch(cents)" under the sound's name only when the sound is open, the same way Volume does, so the one-ear round test can read the cluck's Pitch/Volume sequence in order. I won't clamp the cents value to kLowestPitch..kHighestPitch here. The fake should show exactly what the game asked for.